The toolkit keeps a desktop service of its own for opening files with the user's default program. By default that is a headless one that only records the path and reports whether a regular file exists there. Alongside it is an xdg-open spawner, and there is a setter for swapping between them. The toolkit's entry point for opening a file with the desktop program should go through the platform's shell desktop instead. Failures should be logged with the path and the reason, and a false result returned, so there is one place that decides how files reach the desktop.

Today open_with_desktop_program calls desktop().open_file(path). The desktop() accessor lazily installs a HeadlessDesktop in the toolkit state. HeadlessDesktop::open_file appends the path to opened_ and returns whether the path is a regular file. XdgDesktop::open_file runs xdg-open via posix_spawnp, waits for it, and succeeds only on exit status zero. set_desktop_service swaps the shared pointer. That is a second, toolkit-private copy of desktop handling, and it needs spawn.h, sys/wait.h and environ.

I drop the private service completely rather than keep it as a wrapper over the shell. Otherwise two pieces of state would have to be kept consistent. The function becomes a call to shell::desktop().open(path) inside a try block. From its shape, the shell's open probably reports failure by throwing rather than by returning a bool. A std::exception is caught, logged through log::warning with the quoted path and e.what(), and turned into false. Success returns true. The bool contract for callers stays the same. Anything not derived from std::exception still propagates, and that is acceptable.

Other things must follow. The desktop member leaves ToolkitState. The HeadlessDesktop, XdgDesktop and DesktopService declarations and set_desktop_service must go from the header. Every test or caller that installed a headless desktop or read opened_ needs a look so it uses whatever substitution the shell layer offers. The filesystem include probably becomes unused here. Tests should pin down two cases: a successful shell open gives true, and a throwing one gives false plus a warning naming the path.